The JPEG side-length limit is enforced by the general picture writer against its own hard-coded number, not by the JPEG encoder. Anything that calls the JPEG encoder directly skips the check. Oversized pictures should be refused with the same clear message on every path, using the encoder's own limit.

Right now `encodeImage` keeps a private `maxJpegSide` of 65500. After the null-picture check, it rejects a picture when `kind->id` is "jpg" and either side is larger than that. This puts JPEG knowledge in the format-neutral path and duplicates a limit the JPEG library already defines. `encodeJpeg` itself only checks for a null image, so any other caller reaches `toWorkingLayout` and the compressor with an oversized picture. I am moving the test into `encodeJpeg`, comparing width and height against `JPEG_MAX_DIMENSION` (probably libjpeg's constant) and keeping the message text. That way the encoder guards itself and the number has one source. `encodeImage` keeps its "no picture to save" check and loses the constant.

The comparison stays strictly greater than, so a side exactly at the limit is still accepted. A test should check three things. A JPEG one pixel over the limit on either side fails with the "cannot hold more than … pixels a side" message. A picture at the limit is not refused by this check. PNG output of the same size is unaffected. Alongside this, `embedMetadata` becomes file-local and leaves the header, so any remaining outside callers of it still need a look.